At the end of the installer, the main window's workers (network check, downloads, package and uninstaller runs) are only stopped when the window object is destroyed. That happens after the tracker is released and libcurl is cleaned up, so a transfer can outlive curl_global_cleanup. Workers must stop before either goes.

Today RunInstallerProcess runs Prepare and Run on the UI, then ReleaseTracker and CleanupCurl, and only then resets the UI. The CMainWnd destructor is what stops and joins the network check and the orchestrator with its downloader and runners. Any download still in flight is therefore torn down after libcurl's global cleanup. Moving ui.reset() earlier is not an option, because the ordering test pins "destroy window" after "curl cleanup". So I am splitting the stop out of destruction. InstallerUi gets a virtual StopWorkers with an empty default. The entry calls it right after Run. CMainWnd::StopWorkers resets the net check and calls Stop(kChildGraceMs) on the download installer. It must be idempotent, because the destructor still calls it.

In the test, the recording Ui logs "stop workers". The expected sequence should put it after "run" and before "release tracker", with "destroy window" still after "curl cleanup".